Looking up an attribute by name on a DOM element can return the wrong attribute or a value when nothing should match. A name that is a prefix or an extension of a real name, differs only in case, or contains non-ASCII characters can be confused with another. Lookups should match the whole name exactly and case-sensitively, including for attributes set later. A name should be read up to its first NUL, as its UTF-8 form would be.

The attribute lookup on elements probably compares the requested name against stored names without checking that both end at the same place. It may stop at the shorter length, narrow wide characters, or fold case, so "D" could hit "DB" and "xe" could hit "xé". The implementation still needs a look to confirm which of these it is. The fix I want is one comparison that treats the requested name as ending at its first NUL unit, and requires every unit to match plus equal lengths. I'd rather do that than add special cases per caller, because the names come in as NUL-terminated strings anyway. Treating the name as ending at its first NUL matches how callers already pass it. Attributes added through the setter have to go through the same path so that they are found the same way as parsed ones.

The test pins down the awkward neighbours: a name with both a shorter and a longer sibling (DB, DBK, DBKX), a differently cased twin (dbk, Dbk), Cyrillic and a two-byte UTF-8 letter with their prefixes, an unaccented look-alike, and the empty name. Two more cases cover embedded NULs. A name cut at a NUL behaves like its prefix, and a name that starts with NUL matches nothing. A final check sets an attribute, then confirms the full name is found and a truncated one is not.